Functions that only read from the data module, such as BuildConditions and storedDayShares, still take it as a mutable TDemoDM reference. Callers holding a const data module cannot use them, and the signatures give no clue that these calls never change it. Read-only helpers should accept a const module.

Here BuildConditions and the local storedDayShares take TDemoDM& even though they only read. storedDayShares builds a RuleQuery for the min and max of drq in x_djmxb, opens it and reads the result. BuildConditions normalises the typed days and composes the condition lines. Neither writes to the module or opens one of its member queries such as qdjcx. Making the parameter const documents that and lets const callers reach them. This only compiles if RuleQuery accepts a const TDemoDM&, so I need to confirm its signature first.

Helpers that open dm.qdjcx or run updates, like OpenDetailLines, have to keep the non-const reference. The declaration in the header must change to match. Since this is a wider sweep, the other read-only helpers, like DetailTotals, SessionOf and TopicNames, get the same treatment. Behaviour does not change. The real check is that the build succeeds and the existing condition and totals tests still pass.